The instrument and drum synthesis code carries some dead weight. The layer renderer takes the whole preset as a parameter it never uses and silences the unused-parameter warning by hand. The fraction of full scale a rendered sample peaks at is also a bare 0.95 buried in the scaling arithmetic. Clean this up so the renderer's inputs say what it really depends on, and the target peak level is a named, documented setting. Rendered output must stay exactly the same.

Today renderLayer receives the Preset, the Layer, a frame count and the Noise source. It reads only the layer fields: attack, decay, level and the oscillator settings. It ends with a "(void)p" so the compiler stays quiet about the unused preset. renderDrum is the caller I know of: it passes p through for every layer and sums the results into its output buffer. The preset argument misleads a reader into looking for preset-level behaviour inside the layer renderer. I am dropping it from the signature, deleting the void cast, and updating the call in renderDrum. I should search for any other callers before building. Noise is shared across layers and seeded from the preset name in renderDrum, so layer order and noise consumption do not change.

In renderInstrument, each wave is scaled so the loudest point across all waves lands at 0.95 times the preset level times the gain. I want that headroom figure as a top-of-file constant, SAMPLE_PEAK, next to the other tuning constants, with a comment saying it is a fraction of full scale at level 1 and gain 1. I am not reworking the peak-normalisation logic itself. That would change the audio, and other tools compare rendered levels, probably including the new channel-level measurement. Keeping the value at 0.95 keeps the arithmetic identical.

Neither edit should change any sample value. A test worth having builds a module from a known source and checks its bytes, or at least its sample peaks, against the output before the cleanup. It should also confirm that drum rendering with several layers still sums to the same buffer.